The wild-arguments test app covers six kinds of bad pointer, and that is too few. Nothing checks that SysAppLaunch and SysBroadcastActionCode reject a bad parameter block. Nothing checks that SysUIAppSwitch rejects a block that looks fine but points to a socket at a bad address. Worse, nothing shows that the checks leave good calls alone: real texts, macros and notification records must still work and produce no report. The app needs these cases, and the runner and host tests need to count their reports and answers correctly. Without them, an over-eager check could break ordinary apps unnoticed.

Today RunCase handles cases 1 through 6. Each case makes one call with a wild text or record: an address such as 0xDEADBEEF or 0xFFFFFFF0, or memory full of 0x4E75 code bytes. Each call counts one answer when it returns kParamErr, 0x0502. VantorMain runs the single case WILD_CASE and returns 0x100 times the case number plus the answers. With WILD_CASE at 0 it loops 1 to 6 and returns the total. The companion test table pairs each case with a trap name, the address as the report prints it, and a call count. It expects exactly that many "Invalid ptr:" and "Line:" reports.

I'm adding three cases. Case 7 gets its own card and database via SysCurAppDatabase. It then calls SysAppLaunch on itself with sysAppLaunchCmdGoTo and the block at 0xDEADBEEF, and SysBroadcastActionCode with the same code and block, so it gives two answers. Case 8 is the nested one. It passes a zeroed ExgAskParamType to SysUIAppSwitch with sysAppLaunchCmdExgAskUser, with socketP set to 0xFFFFFF80. The outer block is fine, so the check has to follow the pointer inside it. That is why this needs its own case and not a new address in case 4. Case 9 is the negative control, and its four calls must all succeed. TxtNameToEncoding("utf-8") must give 6, and TxtGetWordWrapOffset("ab cd", 4) must give 3. A macro "wa" must add, read back into a 16-byte buffer, compare equal and delete. A deferred notification with real 4-byte details must return 0. For case 9 the count means "answered as the OS does", not "refused".

The test table needs a way to say "no report expected". I'll make the address nullable. When it is null, the expected "Line:" count is 0 and the "Invalid ptr:" check is skipped. The call count still feeds the "result" value. In the one-app host test, the calls and the reports now differ, so I total them separately. The "ended with" value uses all calls, and the "Invalid ptr:" count uses only cases that have an address. The loop bound in VantorMain rises to 9.

The tests should pin down three things. First, each wild call under case 7 and case 8 is reported once at the printed address and answered 0x0502. Second, case 9 yields 0x904 with no reports at all, which guards against false positives. Third, the whole run ends with the combined count while the host process stays alive. The exact answers for case 9 depend on the emulated Txt and Scv traps, so those expected values are worth a second look.